A history file written before the program gained the cashier column (KASSIR) cannot be exported the way the program itself reads it. The counter works on such a file as it is, with the cashier blank in every record, and the export tool should agree. A plain export should give the file's own columns exactly as they are. Asking for KASSIR by name, in any case, in the field list or a filter, should give it blank. Any other unknown field, or KASSIR asked of a table other than the history, must still be refused with an error.

The engine is gaining a notion of a field that may be missing. The history's KASSIR opens as missing on an older file, reads blank, is found blank by a scan, and is left out of what gets written. Any other missing field still refuses the file. The export tool resolves the names given to --fields and --where. I need to check how it does that, but it probably checks them against the columns it finds in the file. If so, KASSIR on an old history is rejected as unknown even though the counter reads that same file without complaint. That gap is what I want to close.

I see two easy options and don't want either. Always emitting KASSIR would make the default export differ from what dbfread sees in the file. Refusing KASSIR because the file lacks it would contradict the program's own reading. The middle path is this: the default output stays the file's columns, and a name that the program's table marks as possibly missing is accepted and reads as an empty string. That holds for output and for a --where match alike. The exception must stay narrow. It applies only to fields the history table declares, and only for that table, so PRIEM.DBF keeps refusing KASSIR. A misspelt or foreign name such as VYPLATA2 must still end with status 1 and be named in the error.

The test should build a history in the old layout and append two records. It should check that a full JSON export equals dbfread's reading and never mentions KASSIR. A lowercase kassir in --fields should give a KASSIR header with blank cells in the given order. "KASSIR=" should match every record in JSON, and "KASSIR=Ольга" should match none and leave only the header. VYPLATA2 should be refused, and KASSIR asked of PRIEM.DBF should fail too.